Several Qt test files each carry their own copy of a helper that waits for a condition while serving Qt's event loop. The copies have drifted: different event-processing slices, and only one accepts a time limit. There should be one shared version so the tests wait the same way.

Every Qt-based test file here defines a local `waitServing` in its anonymous namespace. Each wraps `chxtest::waitFor` with a lambda that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, n)` and then checks the condition, with a 30s limit. The copies are not identical. This popup test and the icon-behaviour test use a 5 ms slice, while the worker, XEmbed, StatusNotifier and server tests use 10 ms. Only this file takes a `limit` parameter, defaulting to 30s. That drift is the problem: nobody can tell whether a difference is meant.

I'll put one `waitServing` in a shared header, `WaitServingQt.h`, in the `chxtest` namespace. Each file then includes it in place of `WaitFor.h`, drops its local copy and adds `using chxtest::waitServing`. The shared version must keep the optional limit with a 30s default, because this file may call it with a shorter limit. I have to pick a single slice. Probably either value works, since the loop runs until the condition holds, but the countdown tests on the short tick still need a look under the new slice. No new test is needed. The existing suites passing unchanged is the check.